Today the only way to broadcast is through the wallet's own transaction builder, which also records the spend in wallet state. We also need to send a signed transaction made with a key outside the wallet, such as a payment from a separate key. It should go through the same fallback path across the services and be judged the same way, without touching the wallet's spent set or change.

Right now BroadcastTransaction does everything in one go. It serialises the inputs and outputs, offers the raw bytes to the platform intake, then to the explorer's raw-tx endpoint, then to ARC, and judges unclear answers with IsTxKnown. Every success goes through Succeed, which sets lastBroadcastTxid, runs the hook, calls RecordSpend and notifies paymail destinations. Because the offering and judging are bound to WalletState, a transaction that doesn't spend wallet coins can't reuse any of it. I'll split the offering out into a function that takes the raw bytes and returns the plain result: the empty-bytes check, the txid, the pending outcome for unclear answers and the Classify outcome when every service refuses. The wallet wrapper then serialises, calls it, and does the bookkeeping only when the outcome is Sent.

The header comment says the caller holds the wallet mutex. That's no longer true for the stateless path, so the comment should say only the wallet's own broadcast is made under the mutex. I still need to check that Succeed's side effects, in the same order, move into the wrapper. Tests should pin down two things. First, a Sent result from the stateless path leaves wallet state unchanged. Second, the wallet path still records the spend and fires the hook on Sent, including the IsTxKnown case, and records nothing on Pending or Failed.